When a saved template is loaded, the copy count stored in its job setup replaces the copy count that the printing application handed over. This means a user who asked the application for five copies can get however many copies the template was saved with. The copies should always be the application's, for templates and for older (release 7) templates alike. The panes should show that number too. A template's copy value should still be checked against the allowed range.

Today `kJobSetupKeys` lists "copyCount" against `kFeatureCopies` as a number key, so `applyTemplateKeys` pushes the template's copy count into the job like any other setting. The application sets its copies on the bridge before every print, and the controller holds them in `m_copyCount`. So the copy count of whichever template was last loaded wins over what the user asked for in the print dialog. The old-format conversion in `convertRelease7Template` has the same gap.

The direct fix is to drop "copyCount" from `kJobSetupKeys`. Then, before the job setup keys are applied, I set `kFeatureCopies` from `m_copyCount` myself. I do this whether or not a jobSetup group exists, because a template missing that group should still leave the job at the application's copies. Just skipping the key would not be enough. The group's outcome tracking would then see "copyCount" as unused. It also would not report an out-of-range value. So I still read it through `number` with `FeatureRange(kFeatureCopies)` and mark it `answeredByEngine`. That way the panes get the engine's value, which is now the application's count. The helper takes the optional group, since applyTemplate holds the groups as optionals. The header needs its declaration, and the release 7 conversion should set copies from `m_copyCount` the same way.

Tests should pin this down. If the application's copies are 5 and a template says 7, the result must stay 5, including when other groups are missing. The round-trip tests need the application's copies set through `SetJobTicketInfoFromApplication` rather than as a job feature.